When Arrow id columns cannot be read in place, converting them costs more than it should. The conversion buffer is value-initialised before the parse or copy overwrites every byte. Conversion should skip that wasted zeroing so large Arrow id inputs convert faster.

Today arrow_ids takes a std::vector<NodeId>. When the column is not readable in place, it calls resize to the input size, which value-initialises 16 bytes per id. It then calls read_ids into the data and returns a pointer to the first id's bytes, or nullptr when the vector is empty. read_ids writes every byte, either through the UUID text parse or a straight copy, so the zeroing is pure overhead on a hot path. I'll switch the out-parameter to a std::unique_ptr<std::uint8_t[]> allocated with make_unique_for_overwrite, sized 16 times the input size. I'll return nullptr before allocating when the size is zero.

Casting the raw bytes to NodeId* is valid only because NodeId has alignment 1. A static_assert next to IdColumn should pin that down. IdColumn needs its own unique_ptr member to hold these buffers, and convert has to pass it in. The header declaration changes too and needs <memory>. The converted_ vector stays for the non-Arrow paths. Tests should check that Arrow text and binary ids still come out byte-exact, and that an empty column gives nullptr.